The PDF export tests cannot check where individual glyphs land on each page, so placement regressions slip through. Helpers in another test file also need to capture a command's combined output. That logic should be shared, and the helpers should not each repeat their own pipe-reading loop.

In this file, CommandOutput runs a shell command through popen with stderr folded into stdout and reads the result in 4096-byte chunks. RunReader uses it to call the Python readers. The header declares it as printing "standard output and error". In another helper file, PdfToText duplicates the same popen/fread loop. I now need a glyph reader there that calls pdf_glyphs.py under /usr/bin/python3 and parses its tab-separated output. That would be a third copy. So I'm moving CommandOutput's definition next to PdfToText, outside its anonymous namespace, and deleting it here.

Moving it has consequences. RunReader still calls CommandOutput, so this file has to see a declaration. The header line is dropped, so I need to check where a declaration lives now and that everything still links. PdfToText currently leaves stderr out of its text. Once it goes through CommandOutput, which appends "2>&1", it needs its own "2>/dev/null" inside a subshell so that pdftotext warnings don't end up in the text. A test should pin down that the pdftotext output stays clean. It should also check that a glyph line without six fields throws.